An asynchronous dose-fractionation call can legitimately run far longer than the caller's call timeout, for example while it waits for an earlier movie's writer to finish. Today the client gives up on such a call and breaks the connection. A call that the server is still working on should not fail just because the caller's deadline has run out.

Right now the client's call path sets one deadline at the start, covering both the send and the receive. If no reply arrives by then, the call fails and the connection is given up, so that a late reply is never mistaken for the answer to a later call. DoseFract can block for its whole exposure, and an async movie may first wait up to 70 s for an earlier writer, so a caller with a short timeout loses a call that would have succeeded. I want the server to signal "still running" while it works. The server side gets a per-thread marker set around handle(), and DoseFract holds a KeepCallerWaiting for as long as it runs. That probably sends empty messages, since no real reply is ever empty: a real reply always carries at least an HRESULT.

On the client, each empty message received with Transfer::done restarts the deadline from now plus callTimeout() and then reads again. That is why the deadline can no longer be const. A stalled server still times out, because each wait between messages keeps its own limit. A test should start a second async movie with a 2 s timeout while the first movie's writer is held, check that the call is still pending after three times that timeout, then release the frames and expect S_OK.